When a program built on the library is started with --version, it prints only its name and a version. The library's own name is not given. The output should name the library and its version. Separately, a run on the offscreen platform with no replay and no screenshot shows nothing and produces nothing. It ends silently, which hides the likely mistake, so it should say so on stderr.

Today the startup tests expect --version to print "probe " followed by Version. They also expect a plain offscreen run that returns from Main to leave stderr empty. I am changing both behaviours. A program that declares no version of its own, like the test probe, should report its name and then the library in parentheses, as "probe (tevslider <Version>)" with a trailing newline. The newline is part of the test's expectation so the end of the line is pinned. Programs that ship with the library, such as the color mixer, will declare their identity through a static object. The lookup has to be a function-local static so declaration order among statics does not matter.

For the offscreen note, the test should still require exit status 0. It should not pin the exact wording. I will check that stderr has exactly one line and that the line contains "with nothing to show". That way any extra stray line on stderr still fails. countLines probably needs a look to confirm it counts a final newline-terminated line as one.